When the sound server or audio device goes away while a wave device is paused or idle, resuming it still reports success. Headers are let into the queue, but nothing ever plays or records, so playback appears to hang. Resuming such a device should report that the driver is gone. Closing and reopening the device should work again once the device is back.

Today StreamWaveOut::Resume and StreamWaveIn::Resume just open the queue's gate and return MMSYSERR_NOERROR. They never check whether the underlying AudioStream is still alive. If the stream stopped by itself, the library's callback no longer runs, so queued headers sit forever. The caller has no signal of this, and a player's restart looks successful while nothing moves. One could try to start the stream again on resume, but the audio library can block indefinitely when starting a stream whose server has vanished, so I don't want that. Instead I'll ask the stream whether it is running and return MMSYSERR_NODRIVER if not, leaving the gate closed. Recovery then means closing and reopening the device.

This needs an IsRunning query on AudioStream, implemented for the PortAudio stream and the thread-based test stream. The player's Play should check Restart's result, report it, and reset. A small shared helper keeps output and input identical. A test should lose the device after playback idles, expect the next write to give MMSYSERR_NODRIVER with the header still queued until Reset, then reopen and confirm playback resumes.